The banded rasteriser has two problems. First, its pixels are not always the same as those from drawing the whole layer in one pass. Lines near or across a band boundary, wide flat-capped ones in particular, land slightly differently, and that shows as seams. Every band should ink exactly the pixels a single pass would.

Second, if replaying a display list fails on a worker, the failure is not handled cleanly. Painters can be left mid-scene, other bands keep working, and waiting or destroying the raster can end the program. A failure should stop the work, leave every band's scene closed, and reach the caller who waits.

Today each Band wraps only its own rows in a QImage: the bits are offset by r.top rows and the height is r.bottom − r.top. Its QtCanvas gets an origin, which ApplyMatrix turns into a translation of −origin on the world transform. QPainter therefore sees a small device and cuts every line to that device's edges. Its line rasteriser clips a line before drawing it, so a flat-capped line wider than a pixel, or under a non-identity matrix, is placed a little differently in a band than in the whole image. Culling has the same flaw: Area is the band rectangle, so dots are culled per band rather than against the image. Rather than patch the translation, I give every band a QImage over the whole buffer (same bits, full height) and pass QtCanvas a clip rect for its rows. Coordinates are then the image's own, and the painter clips in pixels. The canvas still has to route the lines the line rasteriser would cut through the stroker, and its Clear must fill only the clip. Those changes belong to QtCanvas and its header, not here.

For failures, I expect Drain's exception to come back through pool_.Wait(group_), probably. That still needs a check against WorkerPool. As things stand, a throw skips the EndScene loop in Wait, leaves band.queued true, and lets the other bands carry on. Worse, ~QtBandRaster calls Wait, so a second throw there would terminate.

My plan for Drain is to catch around BeginScene, Replay and Flush. Under the mutex it sets failed_, clears the band's lists, resets queued, and rethrows so the pool hands the failure on. Other bands see failed_ at their next pop, drop their lists and stop, and Add ignores new lists once failed_ is set. Wait captures the exception and still ends every scene before it rethrows. The destructor swallows it, because by then the bands are idle. TLayerImage::Finish should wait explicitly rather than leave that to destruction, and finishing two layers should gather the first failure and still finish both.

Tests should draw wide flat-capped lines, dashed strokes and scaled content across band boundaries, then compare banded output with a one-pass render pixel for pixel. For failure, a list whose replay throws must make Wait throw exactly once. Every painter must have ended its scene, later Adds must do nothing, and destroying the raster must not abort.